The rule for which field types count as numbers (Integer, Float, Decimal) is copied in several client files: the tree model, the dataset model, the grid, and the spreadsheet export. If a numeric type is added or the rule changes, these copies can drift. Alignment, summing and export would then disagree. One shared definition is wanted.

Today the tree model's TextAlignmentRole branch builds its own boolean from three comparisons against FieldType::Integer, Float and Decimal to decide between right and left alignment. The same test also lives as a private helper in the dataset model (isNumeric), in the export code and in the grid source (both isNumericType), each in an anonymous namespace. Nothing forces these copies to stay the same. Whatever they are used for beyond alignment, such as summing or formatting, could then disagree between views.

I'll put one inline isNumericType(protocol::FieldType) in values.h, which already holds the value helpers. Then each file includes that header and drops its local copy. A separate header just for this one predicate would be overkill. The inline body keeps it header-only. The tree model's behaviour for each type stays exactly as it is. Booleans and text still align left. A small test should check that only Integer, Float and Decimal report numeric.